The test SendOnAVanishedConnectionReportsAPortErrorBeforeReturning in the PrinterDirect suite is timing-dependent. After the monitor starts, its own first cycle can race with the test's hook, so the "silent printer" check does not reliably land on the next user's wake. The test should behave the same on every run.

Right now the test sets a 60000 interval on the stale connection, wakes the status monitor, starts it with TiloStartMonitor, and then installs a recorder hook. The hook brings power back as soon as the record hears of the power-off. The monitor emits its first report from a cycle of its own. If that cycle has not finished when the hook goes in, the hook may fire on the monitor's startup report rather than on the wake the next user triggers. The silent window then covers the wrong check.

Before installing the hook, I'll have the test wait on recorder_ for event 0 and then event 3, which I take to be the monitor's first report coming out. Once both have arrived, the next wake is the one that finds the printer silent. I'm waiting on the events rather than adding a sleep, because a sleep would just make the race less likely without removing it. The ASSERT_TRUE on each WaitEvent also makes the test fail right away if the startup report never appears, instead of hanging or passing for the wrong reason. The rest of the test stays as it is.